The channel and satellite edit dialogs let users type longer names than the database engine keeps: 24 characters for channels and 12 for satellites. The engine quietly cuts the excess, so a saved name differs from what the user typed. The name fields should accept only as many characters as the engine stores, so nothing typed is lost.

Today CEditChannelDlg and CEditSatelliteDlg use their own hard-coded kNameLimit values, 24 and 12. Each field is built through MakeEdit, so the limit caps what can be typed. These numbers are larger than what the engine keeps, so the last characters of a long name vanish only after storing. The cause is two separate sources of truth. I'll base each dialog's limit on the engine's constants, vrx::kSatelliteNameChars and vrx::kChannelNameChars, rather than editing the literals again. That keeps the dialogs correct if the engine ever changes. The new test values, 19 for channels and 11 for satellites, come from those constants.

In the same pass, names also get a Latin-1 check through a new ReadName. In-place renames get a delegate that sets the limit on the editor too.

In this test I pin the clipped lengths. A 30-character channel name should truncate to 19. A 22-character satellite name set through SetName should truncate to "A name of t".